The lacunarity and multifractal commands can only measure a rectangular region. Users whose structure of interest has an irregular outline, such as a leaf or a tissue section, cannot leave out the pixels around it without painting them white by hand. Both commands should accept a mask image through `--mask MASK`, sized like the input. Pixels outside the mask should count as unoccupied, exactly as if they were white. In JSON output, each command should report how many mask pixels fall inside the measured region, so results can be compared across samples of different extent.

Right now `measureFile` in the lacunarity command loads the bitmap and passes its view to `measureView`. That function builds a `Region`, using the `--region` argument or else the whole view, fills in `LacunaritySettings`, and returns `measureLacunarity`'s result directly. `lacunarityJson` then turns that `LacunarityResult` into the report. No mask passes through any of these steps, so black pixels anywhere inside the region box still count as occupied. The core measurement needs a way to take a `PixelMask`, and the command needs to read one and forward it. I'll use a mask reader that produces a `PixelMask` at the image's width and height, plus the masked-counting helpers.

I'll give `measureView` an optional `const PixelMask*` that defaults to null and pass it into `measureLacunarity`. The mask is an input to the computation, not a step after it. That way the "outside counts as white" rule is applied once, in the core, and not by copying and blanking the bitmap in the command. Blanking would also not work for the grey sample planes the multifractal command handles. The mask area also has to reach the JSON, so I'll wrap the result in a small `Measured` struct that holds the `LacunarityResult` and an `std::optional<std::int64_t> maskArea`. `maskAreaIn(mask, region)` fills that field only when a mask is given, and `lacunarityJson` writes `maskArea` only when it is present. Unmasked output therefore keeps exactly the same keys. Text output keeps calling `lacunarityText` on the inner result. `lacunarityViewJson` appears to exist only to wrap `measureView`, and I plan to drop it. Before doing that I still need to check that nothing else calls it, probably only a declaration in a header.

The multifractal command needs the same treatment. Its mask must be read at the size of either the sample plane (grey) or the bitmap (black), depending on which one gets loaded, so the read should happen after the load. Both commands must list `--mask` in their options and synopses, and option checking should let it through. Because the mask is read at the image's dimensions, a mismatched mask should be reported by the reader rather than silently cropped. I still need to confirm that the reader actually does this.

The test should build a mask that is black on the left and white from column 120, and measure the carpet with the mask and a region of 0,0,200,243. It should then assert that `maskArea` equals 80 × 243. After removing that key, the JSON should equal an unmasked run on the same carpet with its left 120 columns painted white, for both lacunarity and multifractal.